Server-supplied names, titles and notes go into one-line renderings exactly as they arrive. A long value or one with a newline can break a row across lines or stretch it past reading. Every such field in a line should come out as a single, bounded line. A blocker given as plain text should also be rendered. Today only person and thread/record blockers are handled.

This header declares the thread-row helpers: `id_and_title`, `waiting_on_text`, `identity_label` and `home_label`. Each builds its line by copying `text(record, key)` or a `filled_text` view verbatim. The rows for workstreams and horizons do the same. `cut_line` already exists to shape a string into one readable line, but almost no renderer calls it, so a title or note with embedded newlines or great length reaches the output untouched. I want one helper here, `cut_text(record, key)`, that applies `cut_line` to the string at `key`. The other renderers can then use it rather than each repeating `cut_line(text(...))`. It is declared in this header because the horizon and workstream renderers need it too. `field_text` in the workstream file becomes a thin wrapper over it.

Multi-line blocks are different. The workstream `goal` goes through `append_labelled_block` and should keep its full text, so it reads `text` directly and is not cut. `waiting_on_text` also gains a case: when `waiting_on` is a bare string, it returns that string cut to one line. The doc comment needs to say so. The person case should still fail when `person.kind` or `person.name` is missing. Tests should cover a title containing a newline and a very long name, each rendered as one line. They should also check that a string blocker is rendered, that the goal block stays intact, and that the person error still fires.